When a movies or series catalogue comes up empty, the screen can only say there is nothing to show. It does not say why: the provider cannot be reached, the login was refused, or the address is not a playlist. The empty view should explain the actual cause. It should say the playlist simply has no content only when nothing went wrong.

Today ContentScreen exposes only noContent, which is true when nothing is loading and categoriesAll_ is empty. The QML view has no way to tell an empty playlist from a failed load. The catalogue state probably already carries a problem of type CatalogProblem, since the repository now records unreachable and not-a-list outcomes per load. I want a QString property, noContentText, on the screen next to noContent. It notifies on listsChanged, like noContent, because both change together.

The getter only delegates. It calls noContentTextFor with services_.content's state().problem, and falls back to CatalogProblem::None when there is no content service. That way the wording lives in one shared place and ChannelsScreen can do the same. A test should check each problem value maps to its own text, and that None, or a missing service, gives the plain "no content" message.